The network card list is written to its file only when the store is destroyed, so anything added, edited or removed is lost if the program is killed or crashes. Each change to the list should reach the file right away. When that write fails, for example on a full disk or when the file was unreadable and is being left alone, the caller should learn that it failed and why, so the operator can be told.

Right now setItems only copies the list into cards, and save runs once, from the destructor. save returns nothing. When state is LeftAlone it logs and returns early. When the QSaveFile open, write, flush or commit fails it logs and leaves the old file in place. No caller can tell that anything went wrong. I'll make setItems call save whenever the list it gets differs from cards, and return save's result. save will return false and record a reason in a new lastError, which is exposed through errorString(). For LeftAlone the reason is a translated message, which is why QCoreApplication comes in. For a failed write it is file.errorString().

I considered saving on every setItems call without comparing. But an unchanged list should not take the file lock and rewrite the file. It should also not report a failure for a file that is being left alone when nothing changed, so an equal list returns true at once. The same-object case, where items() is edited in place and then handed back, cannot be compared, so it always saves. The destructor still saves once more. The header comment and the declaration need updating to match. The full-disk test should check that setItems returns false and sets errorString, that destruction tries again, and that the previous file survives with no temporary left behind.